When the derivative step (DEREPS) is tiny beside the loadings, the delta-theorem stage still reports success. The Jacobian comes back with columns of zeros, and the standard errors come out silently as 0. The stage should instead end the run with a clear message saying the perturbation size was lost.

Right now delta_stage calls rotate_through_jacobian and only checks run.status against DeljacStatus::kOk. A step such as 1e-20 added to a loading of magnitude up to 1 rounds away entirely. The displaced loading equals the original, the rotated solution does not move, and that Jacobian column is exactly zero. The status is still ok, so the run goes on and reports standard errors of 0 as if they were valid. The option check on DEREPS is being narrowed to a range, but the stage should not depend on that check being the only guard.

So after a successful rotation I scan st.Jac for any column that is all exactly 0.0. An exact test is right here because no real rotation leaves every entry untouched. If I find one, I report the usual "* Computation of Jacobian failed!" line, add a line naming the lost perturbation size, and go through fail(st). A test should drive rotation_stage with steps 1e-20 and 1e-3. For 1e-20 it should expect kEndRun, ErrorFlag set, and both report lines last. For 1e-3 it should expect kGoOn and positive SERMat entries.